Delphi forms and config files write Windows system colours in several ways. They can be names such as clWindow or clBtnFace, hex TColor values with the system high byte such as $FF000005 or the older $80000005, or decimal numbers, both negative (-16777211) and unsigned (2147483653). Today the editor-font reader only understands the two literal names clWindow and clWindowText. The form importer only looks for a negative number or a set high byte. One recognition step is wanted that maps any of these spellings to the Windows system colour index and can give a Delphi name back. That way every reader resolves system colours the same way.

At present the colour module can parse fixed colours by name or hex, and its fromTColor reports a negative TColor as BadColor. Nothing in it says which system colour a value means. Callers work around that in different ways. readColour compares the trimmed text against the literal strings clWindow and clWindowText only, so a file holding $FF000005 or -16777211 falls through to fromText and most likely ends up as the fallback. The form reader checks `number < 0 || (number & 0xFF000000)` and then switches on the low byte. I want one function that turns text into a system colour index, plus the reverse lookup for names.

I will add a table of the Delphi system colour names ordered by Windows index, from clScrollBar at 0 up to clInfoBk. Text is first matched against that table case-insensitively. Failing that, it is parsed as a number: after a leading `$` as unsigned hex, otherwise as a 64-bit decimal, so that both -16777211 and 2147483653 parse. The value is truncated to 32 bits. It counts as a system colour only when the high byte is exactly $FF or $80, and the index is the low byte. Anything else gives -1, so clRed, $000000FF and 255 stay fixed colours. I deliberately do not accept every non-zero high byte the way the form reader did, because other high bytes are not the system marker. systemColorName returns an empty string outside the table.

The editor settings then keep their clWindow and clWindowText strings, built from the table via indices 5 and 8, and readColour switches on the index. The form reader switches on systemColorIndex(value) instead of masking the number itself. Tests should cover each spelling: name, name in another case, $FF hex, $80 hex, negative decimal, unsigned decimal. They should also cover fixed colours and non-colour text returning -1, and name lookups round-tripping back to the same index.